The refresh-token operations read from a store that is chosen process-wide. By default it is the platform's entry, and a test can swap in another for the whole process. Tests therefore have to install a store and clear it again afterwards. Anything that forgets to clear it leaks into later tests, and the session code cannot be handed a particular store. I want each caller to hold the store it works on, so tests can run in isolation with no global setup or teardown. I also want the failure texts the page sees to stay exactly as they are today.

Today the refresh-token API is three free functions, load_refresh_token, save_refresh_token and delete_refresh_token. Each resolves its store through a hidden lookup. It takes a mutex-guarded global if a test called install_credential_store, and otherwise builds the platform's store for kCredentialService and kCredentialAccount on every call. If that build fails, the operation returns "Keychain entry error: " followed by the reason. The credential store test reflects this. SetUp installs either the fake or a platform store under the "plovanti-varn-test" service, and TearDown deletes the token and then has to reinstall nullptr so the next test does not inherit it.

The trouble is the process-wide state. A fixture that fails halfway through SetUp, or a test that never uninstalls, changes what every later test talks to. The session tests have the same problem with their own global hook for managed reactivation, which they also reset in TearDown. The cure is to make the store a value. I will add a RefreshTokenStore that owns one CredentialStore and offers load, save and remove as const members. It keeps the existing "Failed to load/save/delete refresh token: " prefixes.

One detail decides the constructor's shape. make_platform_credential_store returns a Result, and the old code turned a failure into "Keychain entry error: …" at the moment of use. I want that text preserved and reported by the operation, not at construction. So one constructor takes the Result itself and, on error, stores the prefixed message. After that, every operation returns that message without touching any store. A second constructor takes a plain shared_ptr for fakes. I am not making construction fail instead, because callers would then need a separate error path at startup, and the tests expect the entry error to show up per operation.

The fixture changes are small. I will hold a std::optional<RefreshTokenStore>, which needs the optional header, and emplace it with either the fake or the platform store. SetUp asserts that remove succeeds. TearDown only removes when the optional was filled, because an ASSERT in SetUp can return before emplace runs. The helper type for the failure-text test becomes FakeTokenStore, which exposes both the fake's knobs and a tokens pointer. The session tests receive the store through TokenProviderDeps and SessionDeps instead of the global. Every other caller of the free functions, such as the provider, logout and the program's startup wiring, needs a look and must build one RefreshTokenStore from the platform entry and pass it down.

The edge cases to keep are the ones already tested. Removing twice succeeds both times. A load after a remove gives an empty optional, not an error. A token with multi-byte UTF-8, including a character outside the BMP, round-trips. A save replaces the earlier token. The fake's injected "store locked" failures still come back with the right prefix for each operation.

I will add one test for the new behaviour. I build a RefreshTokenStore from make_platform_credential_store with an empty service name. Then load, save and remove must all return exactly "Keychain entry error: service and account must not be empty". That pins down both the text and the rule that an entry that cannot be described fails the same way on every operation and never asks a store.